Sounds in formats the built-in decoders cannot read fail to load even when the game registers a sound plug-in for their extension. Today the engine only notices the registration and stops with an error saying the file needs a sound plug-in but plug-ins are not yet usable, then a load error. Games that ship such sounds break at that point. When decoding fails and a sound plug-in is registered for the extension, the engine should let that plug-in convert the file and play the result. If the plug-in gives nothing playable, the command should play nothing rather than error out. Loose and archived files should both work, and no temporary files should be left behind.

Right now `loadSound` calls `decodeResource`, which finds the file loose or extracts it from the archives to a temporary path, decodes it, and deletes any extracted copy. If no clip comes back and the load is not silent, `pluginWanted` scans `e.sound.plugins` for a `lib|ext` entry matching the lowercased extension. It only answers yes or no, and a yes just adds the "plug-in needed" error in front of the usual load error. The registration data is already there, so the gap is the missing call into the plug-in.

I'm turning `pluginWanted` into a lookup that returns the library part of the first matching entry, or nullopt. I'm also lifting the loose-or-extract step out of `decodeResource` into a helper that returns the path and reports through an out flag whether that path is temporary. Then the direct decode and the plug-in path share the same file-finding code and the same cleanup rule. The new conversion step resolves the library and the source file, then asks `expandSound` from the plugin module to write into the platform's temp folder. MIDI sources go to a `.mid` name and everything else to `.wav`, and that output goes to `decodeAudioFile`. Afterwards I remove the converted file, and the source too if it was extracted. I could have had the plug-in hand back samples in memory, but the existing decoder already reads files, and the plug-in interface probably writes files anyway.

The return type separates two outcomes. Nullopt means no plug-in is registered or the source file does not exist, so `loadSound` falls through to the normal load error and silent rules. An optional holding a null clip means a plug-in was found and the file exists, but nothing playable came out. That covers an expand failure, an undecodable output, or an empty temp folder path. That case returns at once, and callers should play nothing without an error. The conversion runs before the silent check, so a null result skips the error whether or not the load is silent. I need to check that every caller of `loadSound` handles a null clip cleanly.

Edge cases: I always remove the converted name, even when expand failed. A remove on a missing file is harmless. The output names are fixed, so two conversions in a row reuse the same file. That works because each one is decoded and deleted before the next. If `tempDir()` is empty, I skip the plug-in entirely instead of writing to a relative path. The old "plug-ins are not yet usable" message goes away. Elsewhere the `CommandList` alias moves into the shared header so `commandLists()` can use it in its declaration. That is tidying and does not touch sound.

Tests should cover these cases. A registered plug-in whose expand writes a valid WAV gives a real clip, and both the temp output and any extracted archive source are deleted afterwards. A `.mid` name is written to the `.mid` output name. A missing file still raises the load error even when a plug-in is registered. An unregistered unknown extension still errors as before. A plug-in that fails gives no error and no sound, whether or not the load is silent.